When the application follows a live receiver, every once-a-second update analyses the whole archive again. For a 20 Hz receiver running for 24 hours (1 728 000 epochs of NMEA), that cost keeps growing, and the update holds a second full analysis beside the shown one. The application should keep the records it has already decoded and, at each update, only decode what arrived and measure the figures again. The day-long benchmark should follow that model. It should still check the 400 MB resident target during an update and report an update's cost next to a full reanalysis.

The benchmark builds the day today through analyseDay. That function constructs a GNSSLog from the whole file written by dayLogPath, then computes the CDF, the RTK-fixed circles, the ErrorPlotIndex, the sessions and the track series. The results go into a KeptAnalysis that owns the log. BM_Live24h20HzMemory models a live update by calling analyseDay a second time while the first result is still held, so the peak counts two full analyses. That matched the main window, which analysed the archive again once a second. The window now decodes only what the archive gained onto the records kept from before, through a GrowingLogReader, and measures again only the figures that depend on every record. A benchmark that still reanalyses no longer measures what the application does.

I'll reshape the benchmark around a LiveDay. It holds a GrowingLogReader, the kept GNSSLog, and the window figures. The window figures lose the owned log and become a WindowFigures struct, built by a windowFiguresOf that mirrors the one the background analysis now has. An update feeds the new bytes and hands the decoded records over to the kept log. It then measures the ErrorFigures and the window figures beside the shown ones, and only afterwards puts them in place with takeErrorFigures and a move. The order matters for memory: the next figures and the current ones coexist for a while, and the 400 MB target has to hold across that overlap.

For the memory benchmark to show an update that brings real data, the generator holds back the day's last second. It writes every chunk to the file until the epoch count plus one second's worth of epochs (1000 / kEpochIntervalMs) reaches kEpochs, and keeps the remaining chunks in lastSecond. The threshold uses >= on the generator's epoch count after each chunk. The split therefore falls on a chunk boundary, not exactly at one second, which is fine for a memory measurement. The initial day is built by feedGrowth on the file followed by an empty update. The measured iteration then applies lastSecond, and the records counter moves after that update so it reports the day up to its last record. The counters become rssAfterUpdateMiB and peakDuringUpdateMiB, with VmHWM still capturing the overlap.

Two timing benchmarks give the ratio the header promises. BM_Live24h20HzUpdate runs an update with nothing new, which is the steady per-second cost. BM_Live24h20HzReanalysis constructs a GNSSLog from the archive and its window figures, which is what an update used to cost. It calls day() first only so the file exists. Its archive lacks the last second, which barely matters for the ratio. The memory benchmark and the empty-update benchmark share the same static LiveDay. After the memory run it contains the full day, and an empty update decodes nothing, so the later benchmarks see a stable state whatever order they run in. If the update benchmark ran first, it would just see the day without its last second.

The redraw benchmarks keep their bodies and change only where they read from. The log is now kept.kept, the plot index, circles, CDF and track come from kept.figures, and the ErrorPlotView points at the kept log. The header comment also needs rewriting to describe the new model and the two new benchmarks.

What these benchmarks pin down: peak RSS within 400 MB across an update that measures figures beside the shown ones, the record count after the last second arrives equal to the day up to its last record, each window's redraw below 100 ms at its designed size, and an update time clearly smaller than a reanalysis.